Selecting a key on an open file reads the file's statistics every time just to find out how many keys it has. On a large file this is slow, because the statistics count every record. The key count should be found once per open file and reused.

Today SetKeyNumber calls ReadStat on every call. It fails with the "Unable to set an index" message if the status is not kSuccess, then takes the key count from byte 4 of the statistics. That count is checked against the wanted key to report kInvalidKeyNumber. The key count does not change while the file is open, but the statistics pass counts every record. That makes each key switch on a big file cost far more than it should. Billing code that switches keys often is probably slowed by this.

I'll keep the count on the handle itself as key_count, starting at -1, and fill it on the first call. Caching per handle, not in a global keyed by file number, ties the value to that open handle. A newly created handle starts at -1 again. I still need to check whether handles are reused across open and close. Failure handling stays as it is. When ReadStat fails, nothing is cached, so the next call retries. A test should confirm that an out-of-range key still gives kInvalidKeyNumber on a second call, when the cached count is used.